The header declaring ClientArea and FormView still uses the old brace style. Each class opens its brace on its own line, and there is no blank line before the protected: and private: labels. Other headers in the UI code are moving to an attached opening brace with a blank line before each access section. This header should match them so the code reads consistently and formatting tools leave it alone.

At present ClientArea and FormView each put the opening brace on the line after the class head. Their protected: and private: labels sit right after the last member of the section above, with no gap. The sibling headers for the controls (Label, Button, Frame, Image, PictureBox and the others) are being put into one style. In that style the brace is attached to the class head, and an empty line comes before protected: and private:. This header needs the same treatment, or it will stand out and be rewritten the next time the formatter runs.

The change is layout only. I keep every declaration, comment, override and member exactly as it is, including the Q_OBJECT macro and the friend-less private sections. I leave public: as it is, because it comes right after Q_OBJECT, and the other headers follow the same pattern. There is no behaviour to test. The check is that the project still builds, moc output is unaffected, and running the formatter over the file yields no further edits.